When a three-box date entry (year, month, day) or one of the other shared input boxes refuses a value, the user only hears a beep and the focus goes back. Nothing says what the box accepts. Refused date parts should be explained in one message under the date's caption. If the day is out of range for the month, the message should give that month's last day.

Right now a rule reports a refusal by returning false, and FormBase::onLostFocus turns that into a beep and puts the focus back. DateBoxes has leave() and date(), and date() can name the bad box. Neither one explains anything. I'm adding a const method, tell(box, name), which sends one warning for the box it is given. The year box says it takes the last two digits of the Western year. The month box says 1–12. The day box gives 1–31 unless year, month and day all parse; in that case it uses daysInMonth of the first of 2000+yy/mm and adds the year and month. Putting the message here, beside the parsing, keeps each window from composing its own wording.

A window that warns has to beep by itself, because the default beep would otherwise come after the message. So those boxes are marked with refuseSilently, and I mention that pairing in the header note, together with the existing wholeBoxTold. Tests should cover a 31 in a 30-day month, a day when the month is bad, and a bad month or year.